The app's media picker never offers the camera: asking whether the camera source is available always says no, and a camera request just completes empty. Where the machine has a camera, members should be able to take a picture through the picker, the same way they already can from their files.

Right now FileDialogMediaPicker::isSourceTypeAvailable returns true for every source except Camera. pick() sends nullopt through ns::Dispatch::main for any unavailable source, so a camera request always gets an empty answer. The header comment says as much: there is no camera on this platform. Now the project has svc::Camera, so I can make availability depend on svc::Camera::shared().isAvailable(). I only want to ask it for Camera requests, because asking loads the camera libraries and an album request should not pay that cost. The short-circuit gives me that.

In pick(), a Camera request that passes the availability check goes to CameraCaptureView::present, which gets the request and takes ownership of done. The file-dialog path stays for the album. The empty answer for unavailable sources stays asynchronous, so callers see the same thing as before. The header comments need rewording. Tests should install a ScriptedCamera so they never reach real hardware. They should pin down two cases: availability follows the installed camera, and a camera pick is routed to the capture view rather than the file chooser.